The skin tests check pixel properties of the bitmaps and parse the dialog templates, but two things go unchecked. First, nothing verifies that the areas where white text is drawn transparently are actually dark. These are the main window's value texts and the information dialog's status line. A skin with a light patch there would make the text unreadable. Second, nothing confirms that Windows can really create each dialog from the program's resources. That includes the main window with its own class, its controls and bitmap statics, the About box icon, and the remaining dialogs. I want tests covering both.

The existing SkinPixels tests load bitmaps through Pixels(id) and inspect colours. ThumbsStandOutFromTheirTracks is one of them, and another test reads the wheel centre through GetPixel. The SkinTemplates tests parse dialog templates and assert on fields such as cx, cy, points and the item list, as SettingsDialog285HasNoControls does. Parsing shows that a template is well-formed on paper. It does not show that the dialog manager accepts it, resolves its class name, creates every control or loads every image reference. Nothing checks the backgrounds under the transparently drawn white text either.

For the text backgrounds, I list the rectangles where the program draws white text. Bitmap 260 has three value fields, the rectangles starting at x 747 with tops at 362, 399 and 439. The information dialog's status band is 0,71 to 340,119, in both bitmap 193 and bitmap 277. I count pixels whose r+g+b exceeds 3*128, which is a simple mean-brightness threshold, and expect zero. Requiring every pixel to be dark is stricter than an average, but one bright pixel under anti-aliased white text is already a visible defect, so a strict zero is what I want. Before touching pixels I assert that each image is at least as large as the rectangle's right and bottom. A resized skin then fails clearly rather than reading out of range. A SCOPED_TRACE of the id tells me which bitmap failed, and the message carries the rectangle's origin.

For the templates, the honest check is to call CreateDialogParamW on the executable's module. The main dialog, 102, names a window class, so creation fails unless that class exists. The program registers it itself, but the test cannot run the program's startup. So I copy the standard dialog class info from "#32770", rename it to MORVEX, set hInstance to Exe(), add CS_GLOBALCLASS so the lookup succeeds, and register it. I unregister it at the end. A trivial dialog procedure that returns TRUE only for WM_INITDIALOG is enough.

On the created main window I check four things. GetClassNameW must return MORVEX, and each expected control id must exist. The statics must carry their images, which I read through STM_GETIMAGE and measure with GetObjectW: 173x171 for the wheel (1010) and 58x56 for the preview (1025). Controls 1000 and 1001 must start hidden. I keep a small helper that returns the bitmap size, or 1x1 as a plain "present" marker for other image types. For the About box, 100, the first child should hold icon 128, and I verify that with STM_GETICON being nonzero. Dialogs 230 and 285 only need to be created successfully. I destroy each one afterwards so that no windows outlive the test.

There are edge cases to watch. If a bitmap id in a template cannot be found, the dialog manager may still create the static with no image, so checking the control's existence alone is insufficient. That is why the image sizes are asserted. The test also must not leave MORVEX registered, or a later test that registers it would fail.

The test itself should pin down several things: the exact dark rectangles, the class name of the main window, the control ids, the two bitmap dimensions, the hidden initial state of 1000 and 1001, the About icon, and successful creation of every remaining dialog template.